The benchmarks each copy the delivered base0.mdb (and sometimes dxcc.txt) into their scratch folder by hand, each with its own error message and permission fix. Some skip the check or the permission fix. Every benchmark should prepare its delivered files the same way and report a missing one by name.

In this benchmark, llenaBase copies base0.mdb from datosEntregados into the folder. On failure it prints a fixed "No encuentro base0.mdb" line and returns false. It then makes the copy owner-readable and writable, because the build may leave it read-only. The other benchmarks repeat the same lines with small differences. One ignores the copy result entirely, and another copies dxcc.txt without checking it. I am moving this into one helper in the shared entregados header. CopiaEntregados takes the folder and a list of names, copies each one, sets the permissions, and names the first file that is missing. Each call site then becomes a single call. I considered keeping a per-file helper that returns the path, but a list covers the dxcc.txt case more cleanly.

One edge case matters: QFile::copy refuses to overwrite, so the helper removes any existing destination first. The error text keeps its mention of QV_DATOS_ENTREGADOS and the build folder. The repeated FijaContestador lambdas in the other benchmarks also collapse into a shared MuestraMensajes, with each benchmark choosing RespOk or RespSi. A check should run a benchmark with QV_DATOS_ENTREGADOS pointing at an empty folder. It should then print the missing file's name and exit with failure. With the files present, the copied base must be writable.